Long host-side geometry operations, such as pathfinder Unite/Minus Back/Merge and Offset Path, should show progress and honour the cancel key just as plug-ins do. Polls from these operations and from plug-ins should share one count, so the test hook that cancels at a chosen poll stops either one.

Today the only cancel-key poll is the AI User Suite's Cancel. It bumps host.cancel_polls and reports true when the count equals host.cancel_at. The host's own geometry work has no way to ask that question. If it kept a second counter, host_set_cancel_at would name a different poll depending on who asked. So I'll move that body into a host-level function, PollCancelKey(Host&), and declare it next to ShowProgress and CloseProgress. Cancel will just forward to it on *g_host, so plug-ins see no change in behaviour.

The pathfinder and offset callers will wrap their work in an OperationProgress that feeds this poll. A test should run a three-shape unite with cancel_at set one, two and three polls ahead. Each run should return kCanceledErr, leave the layer's art unchanged, and end with host_cancel_polls equal to cancel_at. With a plug-in's display already open, the test should also check that the shape count runs under that display's text and that the display is put back afterwards.